The command-line tool reaches only part of what the GUI does. It cannot show the External Directory tree the way its window draws it. It cannot check a workflow for consistency or arrange one as layers without the GUI. It cannot list databases on a named server, and it cannot copy a database onto a server with its ids kept, so the demo repository cannot be set up there. Scripted tests and server setups need all of these, with the same exit-code conventions the other commands use: 1 when a check fails.

Today the commands header declares the db, demo and workflow command entry points. It also declares render helpers and openDatabase, which opens a database relative to the data directory or on a given server. There is no entry point for the External Directory. The workflow commands stop at list, export, import and render. Nothing copies a database between locations. The usage text in main will name the new verbs: extdir tree, workflow layout, workflow check, db copy, and demo with --server. The header has to declare what main and the command sources will call.

I add extdirCommand, dispatched from main. I also add workflowCheckCommand, kept apart from workflowCommand because it takes either a stored workflow or a JSON file and has its own exit rule: kFailed when the workflow would be refused in its status or in the one given with --as-status. "Db check" already prints a loaded External Directory, so I expose that as ExtDirToJson, returning an ordered_json. That way extdir tree and db check probably share one output shape instead of each building its own. Export already knows how to load a stored workflow by name or ID. Rather than copy that into layout, I factor it into withStoredWorkflow, which runs a callback while the databases are open. The std::function parameter needs the functional header, and the JSON return type needs nlohmann/json.hpp. workflowLayout then builds on that helper.

copyDatabase takes two DatabaseLocations from repository/databasekind.h, so one call covers both "db copy" and "demo --server". It returns the number of documents copied. It must keep design, title, replica id and document ids. On any failure it must throw and delete the half-made destination. Tests should check that ids and replica id survive a copy, that a failed copy leaves no destination, that workflow check exits 1 only when the workflow would be refused, and that extdir tree's JSON agrees with db check's.